The program can only check one DSfG telegram at a time: open it, load the key, check the signature, then repeat for the next file. With many archived telegrams that is slow and easy to get wrong. Under Datei I want an entry "Mehrere Telegramme prüfen…" (Ctrl+M) that opens a separate window. There I can collect files and whole folders, check them all against a key, and save a record of the results. The window should offer the key already loaded in the main window, and should let me open any listed telegram in the main window.

TFrmMain already declares OpenBatch(paths) and a BatchRequested signal, which probably come from the command line or a drop. But there is no batch window for that signal to reach, and no menu entry. I give the class a TFrmBatch pointer, forward-declared beside TFrmInfo and the others. It stays null until the first request. ShowBatchWindow then creates the window with the main window as its Qt parent. It is a raw pointer rather than a unique_ptr like FHilfe, so Qt's parent ownership is the only owner. Later calls reuse the same window: they show it, raise it, and append any new paths. ShowBatchWindow gets an empty QStringList as its default argument. That way the parameterless Mehrere_pruefenClick slot and the BatchRequested connection share one path into the window. BatchWindow() exposes the pointer for tests.

The batch window needs two facts the main window has not kept so far. Its report names the program, but the constructor only uses programFile for the title, so I store it as programFile_. It should also offer the current key. The fields hold the X and Y bytes, but nothing remembers where they came from. So I add SchluesselDateiPfad, set it when OpenKeyFile succeeds, and clear it in ResetAfterFailedKeyFile, so a failed load never offers a stale path. The keys are handed over through a callback that reads the fields and the path each time it is called. A snapshot taken at construction would go stale as soon as the user opens another key file. The batch window's OpenTelegram request goes to OpenTelegramFile, and the main window then comes to the front.

The new action goes into the Datei menu after Menu_Signatur_pruefen and gets Ctrl+M. The file filters probably have to become shared helpers so both windows use the same patterns. Tests should cover several things. BatchWindow() is null before the first request and the same object after two. Emitting BatchRequested adds the given paths. The offered key path follows a successful load and is empty after a failed one.